The floating navigator, the management button and notifications overlap each other. The navigator attaches to the canvas's top-level window, so the main window cannot control where it floats or how it stacks against the other floating widgets. The navigator should float in a host chosen by the main window, cover the whole window (side panel and toolbar included), and stack in a defined order below the management button and notifications.

Today AnalysisCanvas::attachToWindow tracks the canvas's top-level window, installs an event filter on it, and attaches the navigator there whenever the navigator exists. That is a fine default, but MainWindow wants to own the floating layer, stacking the navigator, then the management button, then the toast. To do that, it needs the navigator in a host it names. I'll add a public setNavigatorHost(QWidget*) on the canvas, stored in a QPointer so a destroyed host reads as null. Setting it reattaches the navigator to the host at once, or to m_window when the host is null.

The edge case is ordering. If MainWindow sets the host before the canvas reaches its window, a later attachToWindow must not pull the navigator back to m_window. So it only attaches when no host is set. m_navigator is already a QPointer because the window may be destroyed first, so both paths check it. A test should pin down that, once the host is set, the navigator's parent stays the host across a window change, and that clearing the host falls back to m_window.